At startup the SDL build always shows a "Do you want to fullscreen?" dialog. It should be possible to decide fullscreen or windowed up front, for example from a command-line option, so scripted or repeated launches skip the prompt. Asking should remain the default.

Right now `cSystemWrapperSDL::openWindowAndRun` calls `askYesNo` every time and passes the answer on to the base `openWindowAndRun` and to `createGlWindow`. The fullscreen flag parameter of `openWindowAndRun` is unnamed and ignored, so a caller has no way to skip the prompt. I'll add a three-state choice member (ask, fullscreen, windowed) that defaults to ask. Only the ask state calls `askYesNo`; the other two set the flag directly. I'm not reusing the ignored bool parameter because a bool can't mean "ask", and changing it would touch every other wrapper.

Whatever sets the choice, probably argument parsing in main, needs the concrete type. The generic `getSystemWrapper()` returns only the base class, so I'll split out `getSystemWrapperSDL()`, which owns the static instance, and have `getSystemWrapper()` forward to it so there is still one object. The header needs the enum, the member, a setter and the new accessor declared. The caller still needs writing. A test should check that each forced state opens the window in the requested mode without the dialog, and that the default still asks.